An open menu in the editor is drawn inside the editor's own window, so a long or cascading menu is cut off wherever it meets the edge of that window or the host's window around it. On X11, open menus should instead appear over everything, free of those edges, take the shape of their columns, and keep the pointer and keyboard so that a click anywhere else closes them. The mouse wheel is also ignored on X11 today. It should reach the editor as one step per notch, with a direction.

Today the X11 window's PumpEvents passes every pending event to Translate and on to the listener. Translate returns false for any button above 3, with a comment calling them wheel steps, so the wheel never reaches the editor. Nothing here can show anything outside mnWindow. Menus are drawn as overlays into the window's own picture, so anything past its bounds, or past its parents' bounds, is clipped.

The interface now asks each window for a pop-up shown at a point in the window's own coordinates. It takes a block of 0x00RRGGBB words, and a word with its top byte set is not part of the pop-up. A child of mnWindow would not work, because it is clipped by mnWindow and by the host's windows above it. So I make the pop-up a child of the root window, with override_redirect so the window manager neither frames nor places it, and save_under so that hiding it is cheap. XTranslateCoordinates turns the owner position into root coordinates. When the pop-up is shown again, I move, resize and raise it only if its size or root position has changed.

For the shape, I scan each row for runs of words whose top byte is zero and add one XRectangle per run, one pixel high. If no word is marked outside, I reset the bounding shape with a None mask. I do nothing if the Shape extension is missing. The picture is kept in manPopup, so an Expose on the pop-up can repaint it. PumpEvents therefore catches events addressed to mnPopup before Translate sees them, repaints on Expose, and drops the rest. Painting wraps manPopup in an XImage, only for depth 24 or 32, with LSBFirst byte order. I clear the image's data pointer before XDestroyImage so that Xlib does not free the vector's memory. The first paint may happen before the window is exposed, but the Expose that follows covers that.

While the pop-up is shown, I grab the pointer and keyboard to mnWindow with owner_events False. Presses, moves and keys anywhere then arrive as events on mnWindow in its coordinates, which is how a click outside can close the menu. The grab can fail while another client holds one, so PumpEvents retries it whenever a pop-up exists but mbGrabbed is false. HidePopup ungrabs only if the grab took and the window is still alive, then destroys the pop-up and clears its state. The destructor calls HidePopup before freeing the GC, so a menu left open does not outlive the editor. CapturePopup reads the pop-up back with XGetImage, masks each pixel to 24 bits, and reports the owner-relative position the pop-up was shown at.

For the wheel, X11 sends a press and a release for each notch on buttons 4 and 5. I count only the press, as the new kWheel event with wheel set to +1 for button 4 and -1 for button 5, and keep the modifier state. Buttons above 5, such as sideways scrolling and extra buttons, are still dropped. The event struct and interface gain kWheel and the wheel field. The offscreen window used by tests needs its own pop-up that simply stores what it is given. The GUI side, which probably turns off overlays in the main map and builds the pop-up picture with 0xFF000000 outside the columns, feeds these calls.

Tests should pin down that after a pop-up is shown, CapturePopup returns exactly those pixels, size and owner position, and that after it is hidden, CapturePopup returns false. A wheel press should translate to +1 or -1 and its release to nothing. On a real display, a capture of a shaped pop-up should match the shown words inside its shape.